Callers currently tell what a download failure means by searching its message: whether it starts with "Interrupted" or contains " is left in its bootloader: ". When the wording changes, or a failure is restated with extra text, those checks break without any warning. The fact that a download left the target in its bootloader, that the user stopped it, or that the bridge was unplugged should travel with the failure as data the callers can test. It should survive when the failure is rewrapped.

Today ReadFailureKind works out Interrupted and Bootloader from e.what(). WithBridgeHint rebuilds the exception from AddBridgeHint's text, so anything beyond the words gets lost. I'm giving NxException a set of NxFailure bits with Is, Mark and MarkAll. ThrowIfInterrupted marks Interrupted. WithBridgeHint appends kBridgeDisconnected on a line of its own, keeps e.Detail(), carries over e.Kinds() and adds BridgeDisconnected. It also rethrows unchanged if the failure is already marked, so the hint appears only once. I'm not adding a separate exception subclass per meaning, because one failure can be several things at once: a Ctrl-C during a download from the bootloader is both Interrupted and LeftInBootloader. So the kinds are bit flags on the same type. The code that turns a programmer failure into the "is left in its bootloader" message has to take over the kinds of the failure it restates, and probably needs a look to confirm it marks LeftInBootloader.

In this test I pin both directions. First, a progress hook throws an exception marked Interrupted while the controller is in bootloader mode. The resulting failure must carry Interrupted and LeftInBootloader together, which proves the mark survives restating. Then, for each existing row, LeftInBootloader and BridgeDisconnected must match exactly what the expected message says, and Interrupted must be absent. That way the flags and the words can't drift apart. I reset the hook afterwards so the rows run as before.